Today the program preview window creates and owns its own model, so whatever should appear in it has to be pushed through the window, and the main window has to forward preview requests into it. That puts the preview's state inside a widget and not in the application. The Qt and Win32 builds should behave alike: the application keeps the preview model, and the window, once opened, simply shows that model. The window's own test should drive the content through the model and still see the same text, colouring, comparison table and escape-to-close behaviour.

At present ProgramPreviewWindow holds a ProgramPreviewModel by value and offers pass-throughs, ShowPreview, ShowWrittenProgram and ShowContent, that only forward to model_. MainWindow's ShowPreview takes a ProgramPreviewContent, lazily builds the window, calls ShowContent, then show and raise. So the application cannot hold on to the preview state on its own. The same pattern shows up elsewhere: the run report window is built by the main window from raw report data, with connections wired there.

I'm changing the window so it takes a ProgramPreviewModel& in its constructor and keeps model_ as a reference. The forwarding methods go, and callers talk to the model directly. MainWindow::ShowPreview then takes a ProgramPreviewModel&, builds the window on first use and brings it up. An alternative the code suggests is to keep the pass-throughs and just add the reference. But keeping them leaves two ways to change what is shown, and the point is that the model is the single entry. The Win32 side moves the same way: the constructor takes the model, Open() stops taking content, and the destructor calls model_.SetView(nullptr) so the model, which outlives the window, never calls into a destroyed view.

The edge case that matters is lifetime. The model must outlive the window, or at least the window must detach itself. In the Qt window I still need to check that the destructor or the constructor handles SetView the way the Win32 one does. Also, because the window is built once against the first model it is given, later ShowPreview calls probably pass the same application-owned model. That is worth a look where MainWindow is driven.

For the tests, the fixture owns a ProgramPreviewModel declared before the window, so it is constructed first and destroyed after the window. The test bodies then call model.ShowContent and leave the assertions untouched. That pins down that content arriving through the model still reaches the view. It also checks that a missing reason shows as plain text with no formats, that the differences table caps at kShownDifferingLines with "and 3 more differing lines", and that a program with nothing to compare hides the comparison view.